When a change is divergent, several rows of the change list share one change ID. Looking a change up by ID then finds whichever of those rows comes first, not the row that was actually dragged or selected. Drops and the selection that is carried across a reload can land on the wrong commit. Lookups need to tell the rows of a divergent change apart.

Today ChangeIndex::find takes only a change ID. It takes the candidate rows from m_rows under key(changeId) and returns the first one whose changeId() namesSameChange with the one asked for. For a divergent change, every row matches, so the result depends on list order. Callers elsewhere now keep a change's identity instead of its row number. The drag payload carries IDs and, for divergent changes, commit hashes. Reloading the list maps the selected records onto the new list. Both of these need to land on the exact row.

I will add an overload of find that also takes a commit hash. An empty hash keeps the old behaviour, and the single-argument find forwards to it with an empty hash. A non-empty hash also has to match the listed change's commitHash() through namesSameChange. I will add a third overload, taking a Change, that passes its commit only when isDivergent(). This way a non-divergent change that jj rewrote, and whose commit therefore changed, is still found by its ID. A test should check that two divergent rows are each found by their own commit, and that a rewritten non-divergent change is still found.